The database model carries leftover state that nothing uses or that duplicates other data. There is an opaque document pointer handed to the constructor and a separate network attribute value count that can drift from the actual list. There are also per-element old keys and node columns. These should go, so the model has one source of truth and is easier to reason about.

CDBCFileOperate takes an optional void* document in an explicit constructor and stores it in m_pDocument. It also keeps m_nNetworkAttrValueCount next to m_vecNetworkAttrValues. The count is redundant with the vector's size and probably risks disagreeing with it. The comparer checks it as "network value count", and the attribute test asserts it equals 1. I drop both members and turn the constructor into a plain default one. I don't keep a default-argument form, because no caller should be passing a document any more. Any call site that still passes one needs a look and will fail to compile, which is what I want.

In the same cleanup I remove m_nOldKey from CDBCElementBase and m_nColumn from CNODEData. Their only writes are the paste planner's Adopt and the diagram layout, where m_nLayoutIndex already records the index. In the comparer the count check goes away, since Records already compares the network value records themselves. The test should assert m_vecNetworkAttrValues.size() is 1u instead of reading the removed count.